Start-up picks a sensor window by its position in a list: the window factory must return the four windows in one fixed order, and a separate hand-written switch maps platform and version to that position. Nothing enforces the order, and the platform-to-window rule lives apart from the rest of what is known about each platform. Adding or reordering a window means editing several places in lockstep, and a mistake quietly opens the wrong window. Windows should be identified by what they are. The choice should follow the platform's own description. The start-up tests should address windows the same way.

Today the factory that `StartUp` takes returns a vector of sensor windows, documented as frm5, frm5Chart, frm6, frm61 in that order, and `StartUp::WindowIndex` gives names to the positions 0 to 3. `windowForVersion` is a switch over the platform number. It accepts only whole, non-negative versions: for platform 5, version 0 gives frm5 and versions 1 to 3 give frm5Chart; platform 6 accepts 0 to 5; platform 61 accepts 0 to 1; platform 7 accepts 1 to 2 and maps to frm61. Everything else gives -1. `chooseWindow` then bounds-checks that index against the vector. `readForWindowChoice` has its own `platform == 5` test for loading the definition file and asks `WholeImageReads` for the spans to read. So what each platform needs is spread across three places, and the vector's order is an unchecked contract between the factory, the enum and the tests.

I'm moving the choice onto the platform profile. `FindProfile(platform, version)` yields a profile that names the window kind it needs. The windows become a map keyed by that kind, so a window is fetched by kind and no longer by position. I prefer a map to keeping the vector and simply renaming the enum, because with a map a missing kind is an explicit `find` miss. That miss falls into the existing unknown-sensor path, and there is no ordering to get wrong. In `readForWindowChoice`, the definition file and the whole-image spans then come from the profile too, and an unknown platform returns early so the later choice reports why.

In this test file, the fixture's factory lambda has to build the map. It walks a small table of kind and name pairs, creates a `RecordingWindow` for each, records the raw pointer in `windows[kind]` and moves the owner into the returned map. `windows` becomes a map of kind to `RecordingWindow*`, and every `windows[StartUp::kFrmX]` turns into `windows[WindowKind::FrmX]`. `shown()` iterates the map with structured bindings. The map's iteration order is by key, not the old order, but only one window is meant to be visible at a time, so that does not matter. The `windows.clear()` in the platform 7 loop still resets things between rounds.

One trap is that `operator[]` on a map inserts a null pointer for a missing key. Here the fixture always creates all four kinds, so the lookups in these tests are fine. The parameterised window test elsewhere uses `.at()` on `SensorWindows`, so a missing kind there throws rather than dereferencing null.

The `WindowTable` test has to go because `windowForVersion` no longer exists. Its cases cover platform 5 versions 0, 3 and 4, platform 6 versions 5 and 6, platform 61 versions 1 and 2, platform 7 versions 0 and 2, the fractional version 0.5 on platform 6, and platform 0. They are exactly the edges most likely to drift. The whole-number check in particular now has to live in `FindProfile`, and I still need to look at whether the profile's own tests pin every one of those cases. If they don't, I'll add them there rather than lose them.

The behavioural tests stay as they are and are the real check. Platform 5 version 0 must open frm5, version 3 the chart window, version 4 must be rejected, platform 6 version 5 must open frm6, and platform 7 must open frm61. The simulated Platform61 file must open frm61, a failing init must still show its message, and a stored "don't show" must go straight to frm6. The other test file's parameter cases switch to `WindowKind`, and `RestartOrEnd` needs structured bindings to walk the map.